When the desktop session ends (SIGTERM or SIGHUP) while TavDJ is still starting up, the program is killed outright instead of ending in order with its state saved. Signals that arrive after start-up already end it cleanly, but this window early in the run does not. Two other start-up gaps: the window carries no program icon and is not tied to its desktop entry, so docks and taskbars show a generic icon. An installed copy also cannot find the web view library, because it is only looked for next to the executable.

Today main() builds QApplication, registers the web view plugin from applicationDirPath() plus the library's name, sets the application name and runs CTavDJ1App. Nothing handles SIGTERM or SIGHUP until CSessionEndSignal is built, and that needs the event loop. Until then the default action applies and ends the process mid-start. Saving and ending in order is impossible in that state.

I do not want to install a handler earlier, because the catcher reports through a pipe read on the event loop and cannot exist before QApplication. So the very first thing main() does is CSessionEndSignal::HoldUntilInstalled(), which blocks both signals in the calling thread. Threads started after that point inherit the mask, so a pending signal stays directed at the main thread. When CTavDJ1App::InitInstance builds its CSessionEndSignal, the constructor installs the handler and then unblocks the signals. A signal that came in the meantime is delivered at that moment and reaches the pipe. InitInstance then pumps events once and bails out if m_bSessionEnded is set. If the main window fails during a session end, it reports exit code 0 instead of 1. The main window's own catcher stays idle while the app's instance holds the signals.

The icon is built from every ":/icons/tavdj-*.png" resource, so each size is added without listing them in code. I still need to check that the resource file really carries files under that pattern. I set the desktop file name to "tavdj" so compositors can match the window to its desktop entry.

For the web view library, I first look beside the program, which is the build tree case. Otherwise I use the cleaned path through TAVDJ_MODULE_FROM_PROGRAM to the installed module folder. The build system has to define that macro wherever TAVDJ_WEB_VIEW_LIBRARY is defined. That needs a look.

The signal test should cover signals raised after HoldUntilInstalled but before the watcher exists. Each must arrive as one queued call on the event loop after construction, not inside the constructor, for both SIGTERM and SIGHUP.